The source formatting is inconsistent across the project. Some trivial one-line functions are written across several lines and others are not. Long expressions wrap in different styles, trailing comments are aligned by hand, and include orders vary. I want the code brought into one consistent, tool-enforced style so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this mail-composing file, the trivial accessors setMailProgram, mailTimeoutMs and setMailTimeoutMs each take four lines for a single statement. The header concatenation in attachmentPart is broken at points chosen by hand, not by a line-length rule. Other files in the project do the same with tiny bodies like setExecutableName, VmbFind and between. They also split string concatenations with leading versus trailing operators and pad trailing comments into columns. The cause is simply that no formatter is applied. My plan is to run the project-wide formatter and accept its output: short functions collapse onto one line, continuation lines break after the operator, and comment padding shrinks to two spaces. I prefer this to hand-editing only the worst spots, because only a tool can keep the style from drifting again.

The risk is altering semantics. In attachmentPart the concatenated headers, including the "\n\n" separator before the wrapped base64 body, must produce byte-identical output. The same goes for the long test literals with \r\n. In another file the formatter moves cerrno after the system headers. That should be harmless, but the build still needs a look to confirm it. The existing tests, especially the exact-text comparisons of MIME parts and error log entries, should pass unchanged and are what pin down that nothing observable moved.